Setting the base tile, and inserting rows or columns, currently throws away the whole undo history: afterwards nothing can be undone or redone. A user who misclicks one of these has no way back, and loses their earlier edits' undo as well. Each of these operations should instead become an ordinary undo step, with a clear name such as "Set Base Tile", "Insert Column" or "Insert Row". Undo should restore the map exactly, and redo should reapply it.

Today the undo object exposes its state as plain members. Tests and callers read `cellRecords`, `colourRecords`, `tileRecords`, `stepKind` and `canUndo` directly. `setBaseTile` and the insert functions simply end the step and clear everything: the existing tests assert that `canUndo` and `canRedo` are false and that `cellRecords` is empty. That is the behaviour I want gone. To record these operations properly, the undo object needs to own its bookkeeping, including which step is open, its records, and a display name. Public fields invite code outside it to poke at that state.

So I am turning those members into read-only accessors. `beginStep` will take a step name as well as a kind, and the object will report the next undo's name. In this bucket fill test file the only effect is mechanical: every `undo.cellRecords` becomes `undo.cellRecords()`. The assertions themselves stay as they are. An isolated cell records one entry, a no-op fill records nothing, and the breadth-first order from (3,1) still puts x values 3, 4, 2 first among six records. Every other test file that reads these members, and every `beginStep` call, must be updated the same way.

The new tests for the other operations need to pin down several things. First, undo returns the exact previous cells and dimensions, and redo returns the exact post-edit map. Second, the step carries the expected name. Third, `setBaseTile` leaves the other layer untouched. Fourth, inserting at the last column or row appends blank lines. Finally, a zero or negative count, or an allocation failure, creates no step at all.